The discovery window's push buttons (Discover, Copy to list, Save list, Close) reach `dsc_window_action` through a separate set of action numbers. They are a second naming of the same buttons and can drift from the real widget ids. The help texts for the discovery prompt and its save dialog sit in a shared table keyed by bare numbers such as 79 and 242. Nothing ties those numbers to any widget.

The wanted result: the discovery window's actions are identified by the buttons' own widget ids, and each help text is reachable through a named widget id. Tests and callers should address the buttons directly.

Today `dsc_window_action` switches on a header enum, `DscWindowAction`, with `DSC_ACT_DISCOVER = 240`, `DSC_ACT_UPDATE = 241`, `DSC_ACT_SAVE_LIST = 242` and `DSC_ACT_CLOSE = 244`. The prompt cases in the same switch already use widget ids (`W_DSC_PROMPT_OK`, `W_DSC_PROMPT_HELP`), so the function mixes two vocabularies. The save dialog gets its help through `fil_sel_help_text(DSC_ACT_SAVE_LIST)`, which matches the literal 242 in the help table. The prompt help comes from `prompt_help_text(79)`. The link between a button and its text rests only on a number typed twice in two places.

I want the switch to dispatch on the button ids themselves: `W_DISC_DISCOVER_PB`, `W_DISC_COPY_TO_LIST_PB`, `W_DISC_SAVE_LIST_PB` and `W_DISC_CLOSE_PB`. With that, the enum has no reason to exist and I delete it. The numbers 240–244 probably mirror the form's widget numbering, but I won't rely on that. Keeping the enum and aliasing its values to the widget ids would still leave two names for one button, which is the very thing I'm removing.

For the help texts, the discovery module should own its two strings as named constants and use them directly. The help table in `help_texts` should key its cases by widget ids rather than bare integers. For the discovery cases, that table returns the discovery constants so the text lives in one place. That means the help table has to include the discovery header and `ui/widget_ids.h`. If discovery kept including the help table, the two would depend on each other. So discovery drops that include and the help file moves under `frame/`, which sits above both. Any other file that includes the old `ui/help_texts.h` path still needs a look so it follows the move. The other hard-coded cases (82, 22, 23, 259, 359) get their widget-id names in the same pass. I need to confirm each mapping against the widget list rather than assume it.

The strings keep their exact wording. The prompt text is still "Enter the network address, the subnet mask and the time-out (in seconds)…", and the save text is still "Select or type the name of the file that the discovered Morixes are saved to." Anyone who still asks `fil_sel_help_text` for `W_DISC_SAVE_LIST_PB`, or `prompt_help_text` for `W_NEW_DISC_PB`, gets the same text the discovery window shows. The default branch of `dsc_window_action` still returns 0 for unknown ids. The prompt OK, cancel and help cases keep their behaviour.

The tests call `dsc_window_action` with the old `DSC_ACT_*` names. Those names disappear, so every call moves to the button ids: the discover helper, the copy-to-list rounds, the save-list calls, the close check and the list-full case. The assertions stay as they are. Copying an empty discovery still warns "No valid Morixes were discovered." and saving an empty one warns "There are no Morixes to save." The save path still opens the file selection at `data/mrx_lists`. Repeated copies leave two entries. A non-Morix host produces its warning, and close unmanages `W_DSC_FORM` and clears the fields.

What the tests should pin down is that each button id reaches its handler and returns 1. Discover must return 1 and fill `W_DSC_OUTPUT`. The copy, save and close ids must keep producing the warnings and state changes already asserted, so a wrong mapping between an id and a case fails loudly.